The packer's sources and tests don't match the project's clang-format style. Long calls and initializers are wrapped by hand, a few short functions sit on one line, and some table rows are padded differently from what the formatter produces. Running the formatter on any of these files now produces unrelated whitespace churn that mixes into real edits and makes reviews harder. I want the packer sources, the plan tests and the install fixture tests brought in line with the formatter's output, with no change in behaviour. After that, a formatting pass over the tree should leave these files untouched.

Right now several files carry hand-chosen line breaks. In the plan tests, the bad-manifest table breaks the "unknown language" entry before the expected exit code instead of after it. The expected-resources table in the multi-language test pads its first column one space wider than needed. `Utf16LeWithNul("\xC3" "a")` sits on one line with two adjacent literals. The icon directory entry in `TwoImageIcon` is packed into three lines of sixteen bytes. In the packer source, `CabAlloc` and `CabFree` are one-liners, `MsiOpenDatabaseW` is left unwrapped, and calls such as `WideCharToMultiByte` are wrapped at points the formatter would not choose.

None of this is a bug. The cause is that these files were written or edited without being run through the formatter. So the fix is to run clang-format with the project's configuration over them and accept its output. Re-wrapping by hand to roughly match would drift again the next time someone formats. Sprinkling `// clang-format off` regions to keep the current layout would make every future edit in those regions a style argument.

One output is worse to read: the sixteen-byte icon entry becomes one element per line. It's tempting to fence that array off from the formatter. I'm choosing not to, because the content is unchanged and the reformatted array is still correct. Exempting a region for looks is exactly the per-file exception I want to avoid. If it bothers readers later, splitting the entry into named fields is a better fix than a formatter exemption.

I have to check the adjacent string literals carefully. `"\xC3" "a"` is split on purpose: written as one literal, the hex escape would swallow the `a` and produce a different byte. That would change what the broken-UTF-8 test feeds in. The formatter keeps the two literals separate and only puts them on their own lines, so the input stays a lone 0xC3 lead byte followed by `a`. The expected `{0xFD, 0xFF, 'a', 0, 0, 0}` still holds. I'll also confirm that the other re-wrapped expressions keep their meaning. That covers the `_A_RDONLY | _A_HIDDEN | _A_SYSTEM | _A_ARCH` mask in `CabOpenInfo`, the `std::min` chunk size in `ReadWholeFileW`, and the `Materialize` signature. Only whitespace should move there. The include list in the packer source also changes, with `<wtypes.h>` joining the Windows headers. That is not pure whitespace, so I'll check that it builds cleanly and doesn't disturb the existing include order.

The same pass covers the install fixture test, where the `ReadRegistryString` checks for `CurrentInstallationType` are re-wrapped. It also covers the remaining packer functions further down, such as `CompressToCabinet`. Doing every file in one sweep is cleaner than formatting piecemeal, where each later edit would drag in unrelated reflows.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: the plan tests, the UTF-16 conversion test with its surrogate, broken and overlong cases, `LengthPrefix`, the icon parsing built from `TwoImageIcon`, and the fixture install tests should all pass exactly as before. Beyond that, running the formatter again over the touched files should report no differences. That is the real property I want pinned down.